The test support code repeats the same "open a file, read all of it, or return nothing" snippet in many helpers: peer logs, SMTP transcripts, stored messages and the DNS query log. The MX tests also check thrown errors through a multi-line macro that cannot be used inside data-driven rows. We want one shared file reader, and error checks that can sit in ordinary comparisons and table-driven tests.

Today loggedQueryNames opens its log with a local QFile and iterates either readAll().split('\n') or an empty list. The peer helpers (PeerProcess::output, the Postgres and Pop3 logs, ScriptedSmtp, SmtpPeer) each write the same open-or-empty pattern, and SmtpPeer even keeps its own private readFile. I'll put a single readWholeFile(path) next to TestEnv and have every one of them call it. A missing file still yields an empty QByteArray, but splitting it now gives one empty entry, where before loggedQueryNames iterated no entries at all. One test reads lines with readLine, which keeps the trailing newline. Once it splits the whole file instead, its expected hex has to lose the "\n", and it should use value() so that a short log gives an empty entry and does not assert.

VERIFY_MX_ERROR is a do/while macro that uses QFAIL and QCOMPARE internally. It can't return a value, so a data-driven test can't take an expected error from a column. I'm replacing it with mxError, which takes a std::function and returns the description of an MXQueryError, or an empty string when nothing is thrown. If the number isn't 20000 or the source isn't "MXQuery", it returns a marker string so the comparison still fails. Callers then use QCOMPARE against a shared kBadDomain constant or the discovery message. Existing call sites need lambdas with (void) casts. The tests should pin the empty result for a clean call and the exact description text for each bad domain.